When a step changes breakpoints while the target is running (Kill All, for example), the checker cannot read the driver's list at that moment. The change is silently dropped, and later checks compare against the stale list that was taken before it. The result is false mismatch reports, or missed ones. Such changes should be picked up as soon as the target stands again, and no verdict should be given before then.

Today DefinedBreakpoints::Take returns early inside an active session when the target is executing, the driver is busy, or there is no Record. It leaves m_defined as it was and m_any set from an earlier step. Check then runs KeptAsDefined against that old list. In the caller, Take runs only when the step defines breakpoints, a chain defines them, or we are outside a session with an idle driver. So a change made while running is not taken later in the session unless a later step or chain defines breakpoints. I'll keep a flag that records this skipped read. Take sets it from the same running/busy/no-record condition and clears it outside a session. Pending() exposes it, Check returns nothing while it is set, and Forget clears it along with m_any.

The caller in GivenAndKept must also call Take whenever Pending() is true. That retries on each later step until the driver can be read. I prefer this to forcing a read or waiting inside Take: it needs no blocking and keeps Take cheap. One edge case is that with m_any still false, pending alone makes Check return nothing, which matches its previous behaviour. A test should run Kill All while the target runs, then stop, and expect no report before the stop. After the stop, the check should compare against the emptied list.